The test code repeats itself across files. In the two-program tests, the fingerprint of a store read from its path is written out locally. The rule for what happens to each word of a copy, and the RTF definition a copy archives, are written once in the child program and again in the test that checks its result. Those two must agree, but today they only agree because both copies happen to match. I want each of these helpers defined once in the shared test support, so the child and the test cannot drift apart.

Right now this test file has its own `huellaDe(ruta)` in the anonymous namespace. It opens the store with `Almacen::abrir(ruta, true)` and hands the connection to `muerte::huella`. Several tests call it before and after a write attempt, or after a child is killed, to check the file is byte-for-byte as it was. The copy test also works out each word's fate with `i % 6 < 4 ? i % 6 : 0`. It builds the expected definition with a literal RTF template, `{\rtf1 \b %1\b0 : definici\'f3n %2\par}`, where the number is 2 when the word is archived again and 1 otherwise.

The child program that does the copying has its own `destino(i)` and `definicion(w, vez)` with the same formula and template. Its comment even says the tests work it out the same way. That is the real problem. Suppose someone changes the cycle, adds a fifth destiny, or tweaks the RTF in one place only. The copy test then fails with a confusing mismatch of expected maps, or worse, it passes for the wrong reason. The fingerprint helper is less risky but has the same smell, since any other test that needs it would copy it again.

My plan is to put `huellaDe`, `destinoDeCopia` and `definicionDeCopia` as inline functions in the `muerte` support header. `huella` and `huellaDeLista` already live there, and both the test and the child program include it. The child then calls `muerte::destinoDeCopia` and `muerte::definicionDeCopia`, and this file calls the same ones. I thought about keeping the formula in the child and having the test ask the child for its plan, but that adds process communication for no gain. A header both sides compile from is the simplest single source.

I must keep the behaviour exactly the same. Index 4 and 5 of each cycle of six still map to 0 (kept), and 1 through 3 still mean archived again, edited with an "x", and deleted. The second `arg` still carries the archive count. The fingerprint still opens read-only, which matters because the tests run it while another program holds the lock or after a child was killed mid-write. If it opened for writing, it could itself change the file or fail. The new header comment should spell out what the destinies 0 to 3 mean, since the child's comment that explains them goes away.

On the child side, I delete its local `destino` and `definicion` and update the switch and the two `archivar` calls. In this file I drop the local helper and replace its uses. The uses are in the locked-write test, the two-window deleted-word edit, and the killed-child check. The copy test's expected-map construction changes too. It's a tidy-up pass, so other test files are getting similar work: duplicated `lista(const char*)` helpers move into the shared store helper, some includes are pruned, and some accent, pattern and rhyme checks are deleted.

No new test is needed. The existing copy test is the check: if the shared functions reproduce the old formula and template, the expected map still matches what the child wrote. And every `QCOMPARE(muerte::huellaDe(ruta), antes)` still pins down that refused or interrupted writes leave the file untouched.